The phone game keeps its own answer outcome (Ignored, Right, Wrong) next to the session's AnswerOutcome. The session game only translates one into the other. There should be a single outcome type. Two names for the same result invite drift and add mapping code.

PhoneGame declares a nested Outcome enum with Ignored, Right and Wrong. SessionPhoneGame::answer switches over the session's AnswerOutcome and maps NotTaken to Ignored, while the relay falls back to Ignored when it has no game. This file's test fake, FakePhoneGame, returns Outcome values from its answer override. Once PhoneGame::answer returns the play layer's AnswerOutcome directly, the session game can just return answerFor, the relay returns NotTaken, and the fake must match the new signature. The fake returns NotTaken when it is not running, is paused, or the tile isn't covered, and returns Right or Wrong as before.

I keep PhoneRoom's own AnswerOutcome enum separate. It has more reasons than the game has, so I add a comment saying Right and Wrong are the game's outcomes and NotCounted is the game's NotTaken. The tests need to pin down that a pause still turns an answer away as NotTaken and that right and wrong answers come back unchanged.